On X11 the screen-capture overlay takes too long to appear. When capture starts, the dimmed frozen screen should be there the moment the window is mapped. Today the user waits through the window manager, an expose and a full paint and upload. The first drag on the overlay stutters because the canvas copies a whole screenful of pixels at that moment. The overlay should also stay above other windows while it is open. Once it closes, the large buffers it used, including the shared-memory segment and the freed heap, should go back to the system and not stay with the process.

Right now showWindow syncs and places the view, then shows, raises and activates it, and takes the keyboard. Nothing is special about the full-screen BorderlessTopmost overlay. The view is now becoming override-redirect, so the window manager no longer maps it or keeps it on top. Qt's first paint is still the earliest moment any pixels appear. The canvas also does its expensive first-draw preparation lazily, on the first drag.

For BorderlessTopmost windows I prepare a first frame before show. I look up the view's covering canvas, which is the topmost visible control when it is a root-level canvas spanning the whole client area. If there is one, I call winId() to create the native window and set the canvas's shown raster as the X window's background through screen_. The server then paints the dimmed screen at map time. Nothing else in this capture needs a screenful from shared memory, so I release that segment right after. I also pass the window id to screen_.keepOnTop. The frame timer already runs every 16 ms, so calling raiseIfCovered there handles restacking without adding a new timer. After show and activation, a zero-delay singleShot calls prepareForDrawing on the covering canvas. That way the copy happens just after the window is visible, not during the first drag. The lambda captures w and the canvas by reference and pointer, so it checks w.isOpen() first in case the window closed in between. NoFocus windows return earlier and never schedule this.

In completeClose for the overlay I clear keepOnTop with 0 and release the shared memory. I connect the view's destroyed signal to malloc_trim(0), because deleteLater means the buffers are only freed later. Trimming then actually hands the freed heap back to the system. This needs malloc.h, which ties the code to glibc.

The canvas tests should pin down that a picture the size of the canvas stays the background through drawing, clear and resize, and that prepareForDrawing doesn't change the pixels. The windowing and X behaviour itself probably needs a manual check.